Ticket and report registration functions sit directly in the top-level kelvo namespace, next to the storage and expression helpers. They should be grouped under their own feature namespaces so the top-level namespace stays tidy and names do not collide as modules grow. Startup must still register both sets of functions.

Today main calls kelvo::installExpressions, kelvo::registerStorageFunctions, kelvo::registerTicketFunctions and kelvo::registerReportFunctions, all in the flat kelvo namespace. The ticket and report modules are moving into kelvo::tickets and kelvo::reports, so these two calls have to be qualified the new way or the build breaks. I am leaving storage and expressions where they are, because that is a separate decision. While I am editing this file I also move the reports/report_functions.h include into alphabetical order after devices/sounds.h. Nothing about behaviour changes; the registration order against rt stays the same.

The real work is in the headers and sources for tickets and reports, which need their declarations and definitions wrapped in the new namespaces. Any other callers of the old names probably need the same update, and I still need to search for them. No using-declarations are kept for the old names, so anything I miss fails to compile rather than resolving silently. A test only has to confirm that startup still registers ticket and report functions on the runtime, so that scripts calling them keep resolving.